When the program folder holds many fast-load lists (*.udf), loading them makes the catalogue's unit, weapon and build-menu lists grow again and again. Each list's records are added one list at a time, so the catalogue reallocates its item arrays and key texts over and over, copying what is already there. A large installation has tens of thousands of records, and this repeated growth adds avoidable cost to startup. The catalogue should reach its full size in one step when the lists are loaded. What gets loaded, and which lists are kept or dropped, should stay the same.

Today ReadFastLoadLists lists the *.udf files and, for each path in turn, makes an ArchiveRecord and calls LoadList. That reads the file, parses it and adds its units, weapons and menu entries to the catalogue in a single pass. Nothing knows ahead how many records are coming. So AllUnits, the FBI-path index, AllWeapons and AllMenuEntries grow list by list, and the keyed lists' key text buffers grow too. KeyedList::Reserve can already take an item count, but not a number of key bytes, so even a reserve would still leave the key texts to reallocate.

I split reading from taking over. First I read and parse every list into a ListReading with ReadListApart, keeping the parsed list, the summed FBI path bytes, the menu keys and their hashes. I add up units, path bytes, weapons, entries and key bytes over the readings that parsed, and skip the rest. Then I reserve once, counting from the present Count() and KeyBytes() so that anything already in the catalogue is allowed for. Catalogue gets ReserveUnits, because the path index is private. Last, I hand each reading to TakeList and keep or drop the archive exactly as before. I reset each reading once it is taken so its memory is freed early. I keep reading on the calling thread, because these lists are small and handing them to worker threads costs more than it saves.

The sums only need to be close enough. A path that is refused because it is already taken just leaves some reserved room unused, which does no harm. Reserve has to accept a key-byte figure and report KeyBytes(). A test should check that the keys, key hashes, path hashes and pathBytes from ReadListApart match the parsed records. It should cover each way a list can end, such as empty texts, a last text with no zero byte, and texts running out early. It should also check that a damaged list is not marked parsed.